The kept-row plan treats every skipped power slot as a library call, so a constant whose skipped slots only raise to a whole exponent (x^2 and the like) is marked as worth keeping rows for. Only real library calls, such as functions or fractional powers, should count. That way rows are kept only where reusing them saves real work.

Today MakeKeptRowPlan sets skips_a_call when a skipped slot has code 5 (a power) or code 7 and up (the functions). Every power counts, but the old comment itself says powers may go by squaring. A power with a whole scalar exponent is probably cheap multiplication and calls no library routine. For k0*Exp(-(x-k1)^2/k2), the (x-k1)^2 slot should not by itself justify keeping rows. PlanReuse drops a constant's plan when skips_a_call is false, so a wrong true wastes kept rows and the copying of them.

I count a power as whole only when its exponent operand, row[1][s], is kScalar, its value equals its floor, and its absolute value is at most 2147483647, so it fits an int. A NaN exponent fails the floor test and still counts as a call. An infinite one fails the magnitude test and also still counts. The functions check stays the same. I update the comment on skips_a_call to name x^2.5 as the kind of power that counts. A test should show that a constant whose skipped slots hold only x^2 keeps no rows, while one behind x^2.5 or Exp still does. I should still check that the power evaluator really uses squaring for whole exponents.